A batch can hand a password to a secret procedure through a variable: SET @p = 'secret', then EXEC the procedure with @p. The journal masks the call's arguments but would still show the assigned value. Such batches must keep the secret out of the journal.

Today the mask replaces a secret procedure's arguments in place. It also drops broken statements and comments once a batch holds secrets. A SET statement is left as written, so the literal assigned to @p reaches the journal even though the call itself shows only @p. I don't want to trace which variable ends up in which argument; that data flow is easy to get wrong. So in a batch with secrets, I blank the value of every SET @name = ... after the equals sign. A SET that assigns no variable, such as SET NOCOUNT ON, keeps its text. A DECLARE is probably handled as a broken statement and left out, which the header comment of batch() should now say.

The test pins down two cases: a DECLARE followed by a SET, and a bare SET before the EXEC. Each row gives its expected number, 102 and 137, alongside the batch.